The rules for which words of a note line count, and how each one changes the running total, live only inside the whole-text evaluation. The note session now handles each keystroke as a small splice and has to work out the effect of single lines without re-evaluating the whole note. It needs exactly the same rules. Without them it would keep a second copy that could drift, or have to rescan everything. The totals, the counted-line count and the per-count callback must stay exactly as they are now.

Today LineEngine::evaluate fuses the two passes into one. For each line it trims spaces and skips empty and comment lines. It then walks the characters, and at each operator it takes the word up to the next space or operator, skipping one space after any operator that is the same character as the line's first one. It hands that word to applyWord, whose switch adds, subtracts, multiplies or divides, with division by zero simply carrying an infinite or undefined total onward. Every successful word bumps countedLines and calls onCounted. All of this is private to evaluate, so the session cannot ask "what does this one line contribute" without duplicating the scan.

I want to lift the scan into a per-line walk that yields each counted operation as an operator plus parsed value, and give that operation a way to apply itself to a total. evaluate then just folds those operations over the lines. applyWord checks that the character is an operator and reuses the same application, so the arithmetic is written once. I prefer this to having the session call evaluate on line slices, because the session probably needs the operations themselves, not a total, to adjust its state incrementally.

The trimming and the comment and empty-line skipping have to move into the new walk along with the word boundaries, or evaluate changes behaviour. The division-by-zero note belongs with the application. Tests should pin down that totals and countedLines are unchanged for lines with a leading operator followed by a space, several operators on one line, comments, blank lines, unparsable words, and division by zero. They should also check that onCounted still fires once per counted word with the running total.